The comment on AdminDatabase misstates the cost it guards against. It reads as if the admin tool runs once per database, and as if the thousand runs still happen. The comment should say the tool runs once per statement, and that the thousand runs were the cost before caching. Then later readers will judge the caching correctly.

AdminDatabase keeps a first-made database for each set of statements and hands every caller a copy, guarded by g_mu. The comment above it explains why. Under a sanitizer each admin-tool run costs a fifth of a second of CPU, and the suite "asks for databases about a thousand times." That wording is misleading in two ways. It hides that the tool runs once per statement, not once per database. It also states in the present tense the thousand runs that the cache exists to avoid. A reader might conclude the cache is pointless, or that callers still pay that cost.

I am only rewording the comment, so no code or behaviour changes. The new text says the tool runs once per statement. It puts the thousand runs in the past: making every database in every process used to cost that. The part saying the kept copy is never opened, only copied, and that each caller gets its own copy, stays as it is. There is nothing for a test to pin down.